Mutter's display configuration has its own check for whether its D-Bus name is owned. It queries the bus daemon without first checking that the bus is connected, and it repeats what the shared bus helpers already do. The name check should live in one shared place that also handles a disconnected bus.

Today `MutterDisplayConfig::present()` takes `bus_.interface()` and asks `isServiceRegistered(service)`. It never checks `isConnected()`, unlike `busOffers`, which guards on that. With the shared owner check now available as `busHasOwner`, `present()` is a second copy of the same logic that is missing the guard. So I drop it, along with the `QDBusConnectionInterface` include, which nothing else in this file needs. The constructor and `currentState()` stay as they are. I am not adding a connected-check here: one shared helper is simpler than keeping two in step.

`addMutterDisplayModes` was the caller of `present()`, and it goes away from the display-modes file. Whatever now installs `MutterDisplayModes` under Wayland needs a look. It should probably ask `busHasOwner(bus, MutterDisplayConfig::service)`, or rely on `MutterDisplayModes` handing off to `others_` when `currentState()` comes back empty.

A test should pin down three things. First, a disconnected bus counts as having no Mutter. Second, a missing name falls back to the other display modes. Third, a present name still wires Mutter in.